The data sheet can only be worked with the mouse. A cell opens for typing only when clicked, so someone using just the keyboard cannot reach a cell, move between cells or start editing one. The sheet should behave like a spreadsheet from the keyboard. It should take focus and show which cell is current. The arrow keys should move that cell. Enter, F2 or simply typing should open it, and Escape should return to the sheet unchanged.

Today SheetGrid only tracks `editing_`. A cell opens through a mouse press or OpenEditor, and MoveEditor steps from the open cell, returning early when nothing is open. When the editor closes, nothing on the widget remembers where the user was. The widget never asks for keyboard focus, so key presses on the sheet itself go nowhere. I need a `current_` cell that exists even when no editor is open. It starts at the first cell of `firstRow_` and follows OpenEditor. I also need focus handling (StrongFocus, input-method enabled) and a keyPressEvent that moves `current_`. I'll split MoveEditor's wrapping arithmetic into a const `Step(k, dRow, dCol)` that returns -1 past the first or last row. That way arrow movement and editor movement share one rule instead of duplicating it. The scroll-into-view code in OpenEditor becomes ScrollTo, so a plain arrow move also keeps the cell visible.

paintEvent should outline the current cell only while the grid has focus and no editor is open. focusIn and focusOut therefore have to repaint. CancelEditor should hand focus back to the grid, but only if the editor had it, and repaint. Typed text, including input-method composition, should open the cell with that text. A test should pin down Right/Left changing CurrentCell, F2 opening the current cell, and Escape leaving the text unchanged with focus back on the sheet.